When a chunk is formatted in parallel, its text goes into a slot buffer that has no stated end. A long facet line could therefore write past the slot. Formatting should stay inside the chunk's text budget, and misuse of the split writer should be caught early.

Right now `format` builds its `BufferSink` from `s.buf` alone. The sink knows where to start writing but not where to stop. Each slot's capacity is presumably `chunkTextBytes(chunk_)`, carved out of the `memory` block handed to `writeGroupBodySplit`. Nothing ties the sink to that limit, so a line longer than expected would spill into the next slot. The file header says long facet lines are written in pieces, and that only holds if the sink knows its bound. I plan to pass the end pointer `s.buf + chunkTextBytes(chunk_)` so the sink has both ends of the slot. The `BufferSink` constructor has to accept that second pointer and honour it, and that still needs a look.

I am also asserting `chunk > 0 && memory` at the top of `writeGroupBodySplit`. A zero chunk would give empty slots and a null arena would crash later, far from the cause, so failing at entry is clearer. A test should format a facet line longer than one chunk. It should check that the output bytes and totals match `writeGroupBody`, and that no slot is written beyond its `chunkTextBytes` span.